In the viewer, a curved bar (an arc) is drawn deformed by taking its motion as linear between its two end nodes. For a two-hinged arch under a downward load the ends do not move, so the drawing shows the arch as not moving at all, even though its inner points deflect. The solver does compute those inner points. The result file should carry them and the viewer should draw arcs through them. The viewer should refuse a result file whose count of inner arc points does not fit the data's arcs. Older result files must still open.

Today the solver cuts each arc into pieces and solves for the inner nodes along with the data's nodes. When it collects the displacements for a case, though, it only walks the first model.DataNodes nodes, so the inner nodes' answers are thrown away. On the viewer side, the painter can only guess an arc's shape by interpolating between the translations of its end nodes. For a two-hinged arch that guess is zero everywhere, which is plainly wrong: the crown drops.

So the result file has to keep, for each case, the translations of the arcs' inner points, following the data nodes in the order the arcs were cut, plus a count of them in StaticResults.ArcPoints. In the viewer, an ArcMoves helper gives the move at every point of BarArc::Points for one arc. The ends come from the end nodes and the inner points come from ArcDisplacements at index arc * (Pieces − 1) + k − 1. When the file holds no inner points it falls back to the linear interpolation, which keeps old files working the way they do now. I could instead recompute the arc's shape in the viewer from end rotations and loads, as is done for straight frame bars. But for an arc that repeats the solver's curved-beam work, and the solver already has the exact numbers.

LargestMove sets the deformation scale, so it has to look at the arc points too. Otherwise a structure whose only motion is at the crown gets no scale at all. The Mismatch check must accept ArcPoints of 0 for older files and otherwise require exactly arcs × (BarArc::Pieces − 1). It must report the refusal with a message that mentions "inner points of arcs". The finite-number check has to cover ArcDisplacements as well. The file format gains a count after the elements, so the reader has to accept version 1 files without it, and reject truncated ones.

Edge cases: an arc index counts only bars with nonzero Radius, in model order. That order must match the order the solver cut them in, and I probably need to confirm the builder iterates the bars the same way. A file with too few inner values should not index out of range; ArcMoves checks the size before reading.

For this viewer test I solve a two-hinged arch between (0,0,0) and (8,0,0) with radius 10. First I confirm ArcPoints equals Pieces − 1 and that the crown point, at index Pieces/2 − 1, moves down. Then I paint with reactions and values off, project the crown displaced by report.Deformation, and require bluish pixels of the deformed shape near there. Last, I write the same file with one inner point dropped and check that it comes back as Mismatch with the message about inner points of arcs. Solver tests separately pin a curved cantilever's halfway point against a closed-form integral and the reading of older files.